Home Assistant keeps showing the last temperature a sensor reported for as long as the logger stays connected to the broker, even when no new reading has come for a long time. The status topic only marks sensors unavailable while the logger itself is gone. Users want an option on the headless logger, called --mqtt-expire-after SECONDS, that has Home Assistant mark a temperature unavailable when no reading has arrived for that many seconds. It should default to 0, which keeps today's behaviour. It matters because a frozen value on a dashboard looks like a live one.

The option table in runOptions() already has mqtt-discovery and adapter-alarm, and each one hands its value to a parser that fills the Draft. adapterAlarm parses whole seconds from 0 (never) to 86400. It refuses anything else with the message "takes whole seconds from 0 (never) to 86400", and then stores milliseconds in draft.settings.adapterAlarmMs. The new expiry wants the same range and the same meaning for 0, so I should not copy that check. I will pull the parse and the refusal into a small helper that writes into an int. adapterAlarm and a new mqttExpireAfter can both call it, and each keeps its own assignment. The adapter alarm still multiplies by qint64{1000}. The expiry stays in seconds, because that is the unit Home Assistant's expire_after takes.

mqttExpireAfter stores the value in draft.broker.expireAfterSeconds. That means the broker options struct needs an int field that defaults to 0, and BrokerSettings needs a matching expireAfterSeconds. The value then has to be carried from options into settings, and the publisher should add expire_after to each temperature sensor's discovery config only when the value is above 0. I still need to check where BrokerOptions turns into BrokerSettings, and where the sensor config JSON is built, so that 0 leaves the config exactly as it is today. The help text should say that the default of 0 means unavailable only while the logger is away.

Edge cases are the same as for the adapter alarm: a value that is not a number, a negative value, or anything over 86400 gets refused with the option name. Tests should check that a valid value reaches the draft and that a bad one gives the same refusal adapter-alarm gives. They should also check that discovery configs carry expire_after only when the value is non-zero, and that adapter-alarm behaves as before.